In the calendar month grid, a day cell often shows only the start of its reading because long text does not fit. There is no way to see the rest. Hovering over a day should show its whole reading and its almanac items, such as 立春. Hovering elsewhere, such as the weekday header, should show nothing.

Today DrawReading breaks the reading into lines with BreakJapaneseLines and stops drawing at the first line that would pass linesBottom, although it always draws the first line. The rest of the reading is simply not shown. Alongside that, the grid is getting an ellipsis on the last kept line, which makes the cut visible, so the user needs a way to read the full text. A tool tip on the grid is the natural place. It should be built from the same decision the painter makes, which means DecideDayCell with the current settings and the cell's column. That way the tip matches what the cell would show, only whole. It should also use the layout from the last paint, so the hit test agrees with what is on screen.

Outside any day cell, or when the readings are shorter than the day number, the tip is empty. In that case the grid hides any open tip and ignores the event. In this test I am pinning down three things. Hovering day 1 returns exactly readings[0].readingText, converted from CP932. Day 4 ends with 立春, which probably comes from the almanac part after a newline. A point at y 5 inside day 1's column, in the header row, gives an empty tip. The test needs the text_conversion header for QStringFromCp932.